The slow game walk tests fail when the client is built with AddressSanitizer. The walk test's peak-memory check cannot pass, because the sanitizer's shadow memory and quarantine push resident memory far past the 64 MB goal. The death test's fade check is flaky, because in a slower build the "half-way" capture can land only once the fade is already black. The goal is for both tests to pass reliably under an instrumented client and still keep their checks for plain builds. Separately, the two tests each repeat the same setup of world, server and client, and that duplication should be removed.

Both tests build the same thing by hand. They make a shared RunWorld, construct a ScriptedServer from the script and game_walk_options(world), and fill a ClientSetup with saved_password_config(lan_game_address()) and walk_assets() before starting a ClientProcess. I'll fold that into a small GameWalk struct in the shared header. Its members are declared world, then server, then client, so they construct in that order: the server exists before the client connects, and the client is torn down first. The tests can bind references to walk.server and walk.client and reach walk.world->downed and walk.world->dead, so their bodies barely change.

For memory, I'll detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nesting has to guard the case where __has_feature isn't defined at all. The resulting INSTRUMENTED_CLIENT constant only gates the EXPECT_LE. The peak is still read and printed, so the number stays visible. This assumes the test binary is built with the same sanitizer flags as the client, which probably holds.

For the death test, I'll record how many seconds after the death the fade frame was actually captured. I only expect a non-zero red value if that was before 1.9 s. The "darker than three quarters of the ground" check stays unconditional.

I'll also capture the alive frame before DOWNED, since being downed darkens the ground. That capture needs a static save_png for frames already in hand. It should reject a short buffer.